Tests currently change the client's behaviour through process-wide test hooks: a global dialer slot behind a mutex and a setter that changes the call deadline after construction. This shared state has to be reset in TearDown and leaks between tests. I want each client to be told at construction how to dial servers and what deadline its calls get. The entry point should keep today's defaults, plaintext dialing and the scan-length deadline.

Right now Connect::Start calls a file-local dial() that first checks a global Dialer slot guarded by dialerMutex() and falls back to a plaintext grpc::CreateChannel. Client keeps a private deadline_ initialised to kCallDeadline, which only SetDeadlineForTest can change. Both hooks are there only for tests, and the global slot means one test's dialer stays active until TearDown clears it. My plan is to give Client a small options struct holding the deadline and a Dialer, both defaulting to today's values, and to make the constructor explicit with a defaulted argument. That way defaultClient() and any plain `Client client;` keep the same behaviour. Connect takes the Dialer in its constructor, and NewConnect forwards it. The real dialer becomes a public DialPlaintext function that works the same as the old fallback. I prefer this to keeping the global slot and adding a per-client override, because then there would be two places a dialer could come from.

In this file, Init passes options_.dial to NewConnect for each server, and both request methods use options_.deadline instead of deadline_. At the same time I want to make clients, index and the options private. That breaks the tests that read client.clients.size() and the counter-wrap test that sets index directly, so those assertions have to go. The dial-failure test should still check that dialing stops at the first failing address and that only one connection is logged. The deadline test should check that a 200 ms option ends a stalled call.